The connection check and the server search read the server, login and password from process-wide globals (FtpSettings, CurrentPassword). They also write a found server straight into those globals before saving. The window's upload host exposes the same values through a final method on TCopyHost. Because of this, the check cannot be driven with its own login in tests, and parallel connections cannot report the login they started with. Each host should give its own server login, and the check and search should use the login collected when they start.

Today the TServerLogin struct (server as typed, login, plain password) lives in this upload header. TCopyHost fixes ServerLogin() as final, built from the globals FtpSettings and CurrentPassword. Separately, the reach side works through TReachHost: RunCheck calls CollectFtpSettings() and then reads FtpSettings.Server. TestConnection puts FtpSettings.Login and CurrentPassword on the client. KeepServer assigns FtpSettings.Server itself before calling SetServerField and SaveFtpSettings. So both the check and the upload path depend on global state, and the fake reach host has to fill those globals to stand in for the window.

I move TServerLogin into its own settings header so both the upload and reach interfaces can include it. On TUploadHost, ServerLogin() stays pure. The window implements it from its current settings, so a reconnection mid-job still picks up a change. A parallel connection gives the login the job started with, and I document that on the base. TCopyHost::CollectFtpSettings is reworded to say that ServerLogin() reflects the fields afterwards.

On the reach side I replace the three hooks with CollectServerLogin() and KeepFoundServer(). RunCheck and RunServerSearch then carry one typed login, and TestConnection takes a probe carrying address, server name, login and password.

The fake host and the window need the new overrides, and TForm1::TestConnection has to pass its own login. Tests should pin down three things: a check logs in with the login the host returns, not with globals; the search uses that same login for every candidate; and keeping a server goes through KeepFoundServer with the candidate.